Reading an integer setting from the app's stored settings is written out three times, once in each of three source files, and the copies can drift apart. I want a single shared way for the screensaver app to read an integer setting, still returning 0 when the setting is missing or of another kind. Separately, tearing down resources restores the saved gamma ramp through the Direct3D device without checking that the device still exists. That can crash at shutdown, including in tests that build the app without a device and then call its clean-up.

Three source files each have their own file-local SettingInt(CSettingsTree&, const char*) helper. Each one checks HasItem(name, CSettingsItem::KIND_INT), returns 0 when that fails, and otherwise returns GetItem(name).GetInt(). Every caller passes m_Settings, and every caller is a CScreensaverApp member: InitDeviceObjects, CreateApplication, GetMonitorAspect, ApplyTextureFiltering and OnMouseMove. The settings tree is always the app's own, so the first parameter adds nothing, and the three copies exist only because anonymous-namespace helpers can't be shared.

A free function in a shared header would also remove the duplication, but it would keep the redundant settings argument at every call site. I'd rather make it a public member, GetSettingInt(const char* name), declared next to GetMonitorAspect and defined once in the file that owns the constructor and destructor. Being public also lets tests read a setting the same way the app does. The behaviour has to match the old helper exactly: 0 for a missing key and 0 for a key of another kind. Callers depend on that, such as the std::max(0, …) clamp on CurMonitor and the treatment of GammaControl, where 0 becomes a gamma of 0.5. After the change I'll search for leftover SettingInt uses so no file still calls a deleted helper. InitDeviceObjects still calls m_Settings.HasItem directly for GraphicsQuality to choose between two keys. That call is a presence check, not a read, so it stays as it is.

The second problem is in DeleteResources. When GetSavedGammaRamp() returns a ramp, the code calls m_pd3dDevice->SetGammaRamp without checking the device. The saved ramp is probably held outside the app instance, because nothing in the teardown resets it. If so, one instance can have changed gamma while a later one has no device at all. An app whose device creation failed, or a test app that never had a device, would then dereference null during clean-up. I'll make the restore conditional on m_pd3dDevice being non-null. If the device is gone there is nothing to apply the ramp to, and skipping it is better than crashing.

One edge case stays open. Because the saved ramp is probably not cleared in this function, a later instance that does have a device could still restore it. That is existing behaviour and outside this fix. The guard only affects the case where there is no device. The rest of DeleteResources, including the log line and the m_hQuitEvent clean-up, must still run, and the guard leaves it alone.

For tests, I'll check that a TestApp without a device can call DeleteResources and return normally. That matters for any shutdown test that writes switches back to the registry. I'll also check that the new accessor gives 0 for a missing name and for a non-integer item, and the stored value otherwise, so the refactor provably keeps the old contract.